The local database only has the tables peers share. It has nowhere to keep the station's own event history or the seals over stored measurements. A database that already exists gets no such tables either. Both new and existing databases should have them after the program starts, recorded against the running software's identification, so saved measurements can be sealed and checked later.

Right now LocalDatabase::open creates the shared tables through createTables only when the database is new. After that it returns true. The station needs two more tables of its own: an event log, and a table of measurement seals that ties each stored row to its files and to the software that made it. If I put them in createTables, a station that upgrades keeps its old database and never gets them. So I call EventLog::ensureTable and MeasureSeal::ensureTable after that branch, on every open. Both have to be harmless when the table already exists. MeasureSeal is handed SoftwareIdentification::current().fullText(), so the running program's identification is recorded from the start.

ResultSaver will seal after each save, and the verification command reads these tables, so they must exist before either one runs. A test should save a measurement and then find its seal with the current software text and its seven files. Saving again should still verify. It should also show that a deleted row, a changed row and an altered record file are each reported.